The command-line labels tool always encodes QR label text as GBK, even when the database's label settings call for UTF-8. The tool's PDFs should follow the configured encoding, so they match the labels printed from the application and scan correctly with UTF-8 readers.

In toolLabels, the QR branch builds (code, text) pairs with Labels::qrText and hands them to Labels::qrLabels, which renders each picture. qrLabels now takes an encoding that defaults to GBK. Left alone, the tool silently keeps producing GBK symbols while the interactive print path reads the setting through LabelSettings::qrEncoding(DM().db()). The tool already holds a dm, so I pass LabelSettings::qrEncoding(dm.db()) instead of relying on the default. That keeps a single source of truth for the setting rather than adding a command-line flag that could disagree with the stored configuration. The only other edit is including app/LabelSettings.h.

The A4 barcode-sheet branch has no QR text and stays as it is. LabelError still surfaces through the existing catch. A test should run the tool with the stored encoding set to UTF-8 and check that the QR symbol carries the ECI 26 header and UTF-8 bytes. It should also check that an unchanged setting still yields GBK.